The soak run's plan comment misdescribes how saved waves are spread across games. It says each saved wave appears once per round of four saved games. It should state what the schedule actually does, so anyone tuning the soak coverage isn't misled. The title-menu resume step also fetches a PlayLayer it never uses, and that should be cleaned up.

PlanFor splits games into rounds of six using index / 6 and index % 6. Its comment says each saved wave comes up once per round of four saved games, with the extras spread over them. The schedule I need to describe is different: three saved games per round take the saved waves in turn (11, 75, then 100), and wave 30 opens the next round. I still need to check the switch cases against that order before committing the wording. The quits, restarts and earned lives are spread across the same games. I'm only rewriting the comment to match. Changing the schedule to fit the old comment would alter the coverage the soak already relies on.

In MenuStep, the branch that resumes or loads a saved game calls Play(), stores the result in play, and then only silences it with (void)play. Nothing reads it. I'll drop both lines. Behaviour should be unchanged as long as Play() has no side effect the branch needs, which is probably true but still needs a look. The expectation setup, m_expectUntil and the touch on the Yes button all stay as they are.